The ratio table compares Kelmar with one libyuv only: the distribution's packaged build. That build is often behind upstream. It lacks some matrix entry points, and its SIMD paths may be older. A win against it may not hold against current libyuv. When the build also provides the newest libyuv release, the main ratio table should carry an extra column giving Kelmar's time over that library's time. The "peers alone" table should likewise show that library's ns/pixel next to the distribution's. When the build did not provide it, both tables should keep their present columns.

Right now PrintMainTable writes a header with fixed columns: ns/pixel, then ratios against libyuv, libswscale and memcpy, then the two 10% map ratios. For each layout, size and setting it looks up the "libyuv", "swscale" and memcpy timings with Nanoseconds and prints RatioText for each. The peers-alone table below it does the same with three fixed columns. Neither table can show a second libyuv, even though the benchmark now registers one whenever HaveLibyuv(Libyuv::kNewest) holds. Those runs are named through PeerName with LibyuvName(which).

The registration loop registers the distribution's library under LibyuvName(Libyuv::kDistribution). The tables still look up "libyuv" literally. That only works if LibyuvName for the distribution returns "libyuv", which I need to confirm in peers.cpp. For the newest library I take the name from LibyuvName(Libyuv::kNewest) so the lookup key and the header text match the registered name. That name probably carries the version when KELMAR_NEWEST_LIBYUV_VERSION is defined. The header then reads "/ <name>", and the peers table shows the bare name.

I could always print the column and let RatioText show whatever it shows for a missing timing. I prefer to make the column depend on HaveLibyuv(Libyuv::kNewest). If the shared object failed to load, or the build never made one, the table should look exactly as it does today rather than carry a column that is empty in every row. So I compute withNewest once. I then split each long stream expression at the point where the optional cell goes. The header gets the extra cell and the alignment row a "---:|" inserted when the column is present, so the markdown column count stays consistent with the body rows.

Edge cases follow. The Nanoseconds lookup for the newest name happens even when withNewest is false. That is harmless because the value is only printed under the flag, but it must not assert on an unknown name; I'll check how Nanoseconds handles a missing entry. The ns/pixel cell already guards a negative value with -1. Pal8 is never registered for either libyuv, because the loop requires LibyuvConverts(layout) for both. Its cells in the new column will therefore show whatever the existing libyuv column shows for Pal8. Also, under --tier both libyuv builds are capped through CapLibyuv, so the new column stays comparable to the Kelmar path being forced.

Beyond this file, the reporter needs peers.h for Libyuv, HaveLibyuv and LibyuvName, so I add that include. The header comment of the benchmark describing the contenders is being updated alongside, and the table code must agree with it.

A test should run the reporter with and without the newest library available. In both cases every row, including the separator row, should have the same number of pipe-separated cells as the header. The extra column should appear only when HaveLibyuv(Libyuv::kNewest) is true. Its header must match the name used for registration, so that the cells are filled rather than missing.